When a mesh is exported with the text output switched off but the binary output on, the exporter still goes through a text file named after the mesh in the output folder. That overwrites, and then deletes, any file the user already had at that name. When text output is off, an existing text file of that name should be left exactly as it was. Conversion should work from a file that belongs to the export alone. No stray intermediate files should be left behind, and the binary mesh should still be written and readable.

The current test for the text and binary switches checks quad.mesh.xml only for existing exactly when text output is on, and it starts from an empty folder. That hides what happens to a file the user already has. The binary conversion probably consumes the XML written at the final text name and then removes it when text is off, so an earlier quad.mesh.xml is clobbered and then deleted. That is data loss for anyone who keeps their own text file next to the export.

My plan is for the exporter, when text is not requested, to write the intermediate XML under a name of its own in the output folder, convert from that, and remove it afterwards. When text is requested, it writes the real name as before. I could have kept the current flow and backed up and restored the user's file, but that is fragile if the export fails halfway. A separate intermediate name never touches the user's file at all. I still need to look at how the converter and the log path are fed the input name, since both probably assume the final name today, and make sure the temporary file is removed on the failure path too.

The test seeds quad.mesh.xml with "earlier" for every case and checks a few things. The content must survive exactly when text is off and be replaced when it is on. The binary file and the log must exist exactly when binary is on. The folder listing must equal the expected set, which catches a leftover temporary file. For the binary cases, the test reads quad.mesh back and checks it has one submesh, so a conversion from the wrong or empty file shows up. A trace per case makes the four combinations distinguishable in failures.